The H.264 access-unit splitter and the MPEG-4 VOP splitter each carry their own copy of the same 00 00 01 start-code scanner, and the two copies are identical. Any fix or speed-up has to be made twice and the copies can drift apart. We want a single shared scanner used by both splitters, with how each splitter behaves left exactly as it is.

Both splitters have a private const FindStartCode(size_t from) that reads queue_.data() and queue_.size(). It starts at from + 2 and uses memchr to find each 0x01. When the two bytes before it are zero, it returns the offset of the first zero; otherwise it moves past that 0x01 and keeps searching, and when memchr finds no further 0x01 it returns kNone, which is size_t(-1). The only difference is a comment in the H.264 copy. Nothing in the body needs splitter state beyond the buffer pointer and length, so I am moving it into a shared header, start_code.h. The new free function takes (data, size, from) and the sentinel becomes kNoStartCode. A member function in a common base would also work, but the scanner works on plain bytes, and a free function keeps it usable without ByteQueue.

Each splitter keeps its kNone alias, now set to kNoStartCode. That way the sentinel comparisons in Next and elsewhere stay correct, and the call sites only pass queue_.data() and queue_.size(). The <cstring> include goes with the old copies, and the new file has to include it instead. The shared function should keep the old behaviour exactly: it searches from from + 2, returns the offset of the first zero, and returns the sentinel when nothing is found or the buffer is too short. Tests should cover a start code at offset 0, a code split across the buffer end, a 0x01 without the zeros in front, an empty or tiny buffer, and an existing splitter round-trip.